On noisy point clouds, reconstruction sometimes comes back with holes punched into otherwise good surfaces. The closed iso-surface has small bubbles stuck to it that share an edge with the surface, so three or more triangles meet at that edge. The cut then treats vertices around these spots as border vertices and opens holes there. The closed surface should be cleaned into an edge-manifold mesh before the cut, with tiny bubbles discarded. A mesh that is already clean must come through untouched. The cleanup should be logged, and a mesh left with nothing usable should be rejected as invalid.

Today ReconstructChecked takes the closed Poisson mesh, rejects it only when it has fewer than 3 vertices or no triangles, and then goes straight to BuildVertexNeighbors, the inner flags and the cut. Nothing checks the mesh's topology. On a noisy cloud the iso-surface grows small bubbles that touch the main surface along an edge or at a single vertex. The neighbour and border logic probably assumes each edge has at most two triangles. Vertices on such an edge end up counted as border vertices, and the cut opens holes around them. I want to repair the topology once, right after that validity check, rather than teach the neighbour building and the cut about non-manifold cases.

The repair, MakeEdgeManifold, is a free function that works in place on a TriMesh and fills a ManifoldRepair report. Degenerate triangles, those with a repeated corner, go first. Next come coincident triangles. I sort them by their sorted corner triple and track the parity of the sort, which tells me the winding. Opposite-winding copies cancel in pairs because they enclose nothing. Of any same-winding copies left over, I keep the first and drop the rest.

For connectivity I give each triangle three corner ids, 3t+k, and sort half-edges by an unordered 64-bit edge key. When exactly two half-edges share a key and run in opposite directions, I join the matching corners in a union-find. An edge used once, three or more times, or twice in the same direction joins nothing. Each union-find class of corners at a vertex is then one fan. The first fan met at a vertex keeps the original id, and every other fan gets a new vertex appended after the originals. That one mechanism fixes both the three-or-more-triangle edges and the bow-tie vertices. A hash map of edges to triangle lists would also work, but sorting plain pairs is simpler and deterministic.

After the split, the bubbles become separate parts. I group triangles into parts through shared vertices and drop any part that is tiny next to the whole: fewer than 1 % of the kept triangles, and a bounding-box diagonal under twelve mean edge lengths. Parts are only considered when there is more than one, so a single surface is never thrown away by this step. Many tiny parts could still all be dropped, so after a change ReconstructChecked repeats the vertex and triangle count check and returns -3 if it fails. It also logs the counts at level 0.

Edge cases need care. If nothing was dropped, split or removed, the function returns false before touching the mesh, so clean meshes keep exact ids and order. When it does rebuild, vertices keep their order, with copies following. Only vertices orphaned by the repair go. Vertices that no triangle used beforehand stay, which is why I read the original triangles again before clearing the mesh. A null report pointer falls back to a local one. The declaration and the ManifoldRepair struct go in the header next to BuildVertexNeighbors.

Tests should pin down several cases:
- A clean closed mesh returns false and is unchanged.
- A degenerate triangle is dropped.
- An opposite coincident pair disappears, while triple same-winding copies leave one.
- A small closed bubble sharing an edge with a large sphere is split off and removed, with the report counts matching.
- A bow-tie vertex becomes two vertices.
- A vertex that no triangle used before the repair survives, and original vertex order is preserved.